The screenshot tool captures the main window, the format picker, the about box, the loading and progress windows, and, when given a media folder, the filled list. It does not capture the settings dialog, so the documentation has no current picture of it. When a media folder is given, it should also save settings_dialog.png, showing the settings dialog for the first file in the list.

Today, when a media folder is passed, main fills the window with the files and saves main_window_filled.png. It then finds the list control by id 1014, scrolls it to its last columns, and saves main_window_filled_sizes.png. Nothing opens the settings dialog. The natural spot is right after that last save, inside the same block, because there the list is known to exist and is populated. I take the first row's task from list->GetItemData(0) as an IVideoTask. I build a COptionsDlg from that task and mainWindow.catalogue(), with the main window as parent, and capture it with the same Save helper.

I show the dialog without running it modally, since exec would block the tool. Afterwards I hide it so it does not cover later captures. If row 0 has no task, I skip the capture rather than crash. The header comment needs the new file name, and the file needs an include of options_dlg.h. A check worth making by hand is that the saved image shows the dialog filled from the first file.